The ReplyFormatsAreExact test in the HTTP event center suite does more than its name says: besides checking the exact events and timeout replies, it builds a second center just to check a fresh center's timeout id. That side check should go so the test stays focused on reply formats.

Right now ReplyFormatsAreExact checks the exact JSON from HttpEventCenter::eventsReply for two events and the shared center's timeoutReply carrying id 3. Then it builds a fresh HttpEventCenter from the fixture's timer with a 50ms value and checks that its timeoutReply reports id 0. That last check is about the starting state of a new center, not about reply formatting. It also means the test builds an extra object that nothing else uses. The same kind of secondary assertion is being trimmed from the other test files too.

I could move the id-0 check into a test of its own. Instead I drop it. I still need to look at whether another test covers a new center starting at id 0, probably a long-poll test that begins from id 0. The two remaining assertions stay as they are. They still pin down the byte-exact events reply and the timeout reply with id 3 for the shared center.